Tests that break a copy of the built program folder can see a sharper picture variant as stale. This happens when the recursive copy writes the variant before its picture. The copy's outcome should not depend on the order the files were copied in, so these tests stay reliable.

Today ProgramFolderCopy builds its copy with one recursive std::filesystem::copy from LUMENARY_APP_DIR. Each copied file gets the time it was written into the new folder, not the time the build gave it. The program probably compares a sharper variant's write time with its picture's and treats an older variant as stale. So whether a variant counts as fresh in the copy depends on the order the copy walked the tree. The test can then pass or fail for no reason tied to what it checks.

I could instead try to copy pictures before their variants. That would tie the helper to the folder layout and to the staleness rule. It is simpler to take one clock reading right after copying and stamp every regular file with it through last_write_time. Then no file is older than another. Directories need no stamp. Tests that want a stale variant can still age one file themselves. The existing sharper-variant tests in the copied folder should now behave the same on every run.